The scan codes for keys that have no character (arrows, Home, End, PgUp, PgDn, Insert, Delete, F1 to F12) are written out twice. They appear once in the simulated-key input, which turns key names into bytes, and again in the terminal escape-sequence decoder. The two copies agree today, but nothing keeps them in step, so a fix to one can quietly break the other. I want one definition of these keys that both places use. Behaviour must not change: every key name gives the same bytes as before, and reads past the last key still return Esc.

In the simulated-key code, `key_bytes` first checks for a single character. It then looks in `CHAR_KEYS` (SPACE, ENTER, ESC, TAB, BACKSPACE), which gives one byte. Last it looks in `NAMED_KEYS`, 22 entries that each store a name, a prefix byte and a scan code, and these give two bytes. The navigation keys have prefix 0xE0 and F1 to F12 have prefix 0x00. `CHAR_KEYS` reuses the same `NamedKey` struct, so it carries a prefix field that is always 0 and never read. The terminal decoder keeps its own anonymous enum of `SC_*` codes with the same values. Each list is hand-typed, and that duplication is the whole problem.

I plan to move the codes into one shared platform header. It holds named scan constants, which the terminal decoder uses in place of its enum, and a table of key names with their scan codes, which `key_bytes` walks. I would rather not store a prefix in the shared table. A helper, `pc_key_prefix(scan)`, derives it from the scan code, so the "F keys have no 0xE0" rule is stated once. I need to check that the helper returns 0x00 for F11 and F12 as well. Their codes are 0x85 and 0x86, higher than every navigation code, so a simple threshold test would get them wrong. The table names must match the old spellings exactly (UP, PGDN, F10 and the rest), because scripts already use them. Order does not matter, since lookup is by name.

With the named keys gone from this file, `CHAR_KEYS` only needs a name and a code, so I am giving it its own small struct, `CharKey`. `simkeys_getch` returns a bare 0x1B once the keys run out, and ESC in `CHAR_KEYS` has the same value. I will name it once as `KEY_ESC` and use it in both places, with a comment saying it is what every read returns after the last key. The terminal decoder's changes are renames only: `SC_NONE` becomes `PC_SC_NONE`, and the F-key arithmetic stays based on `PC_SC_F1`.

Tests should check that every old name still produces the same one or two bytes. Examples: UP gives 0xE0 0x48, F1 gives 0x00 0x3B, F12 gives 0x00 0x86, ESC gives 0x1B alone. `getch` after the final key should still return 0x1B. On the terminal side, Esc [ A should still decode to 0x48, Esc [ 2 4 ~ to 0x86, and Esc [ [ C to 0x3D.